The platform has no LUT library of its own. Callers that need LUTs, whether built-in ones from the bin folder, the user's LUT folder, or the engine's skin-tone LUTs for slot 8, have to assemble one themselves. The platform should provide a ready, filled library after init that stays valid until the platform is released, so LUT lookups work consistently.

Today init loads the dynamic libraries and creates the DetectionData, and teardown takes the processing lock, marks the libraries missing, and destroys the engine. Nothing owns a LutLibrary. I'll give BVXPlatformImpl a unique_ptr<LutLibrary> built in init from binDir() and lutDir(). I'll fill its path maps twice, once with true and once with false, for the built-in tree and the user folder. If BVX_GetAutoSkintoneParameters was resolved, I'll hand it over as the skin-tone lookup. When that entry is null, which is possible if the libraries are missing, the library still exists but has no skin-tone lookup.

The ordering in teardown matters. The library keeps the engine's entry, so I reset it before BVX_DestroyEngine and while the lock is still held. The header needs the include, the member, and a lutLibrary() accessor. A test should confirm the accessor is non-null, that the vibrancy LUT GUID resolves, and that the skin-tone name GetAutoSkintoneParameters gives for slot 1 also resolves through the library.